Every collision sweep still builds the level planes it needs for a box from scratch, even though the same boxes come up every tick: the player's standing and crouching boxes, the rats', and each actor's. Starting a map should already have the planes ready for all of these boxes, so sweeps can reuse them. The game must play out exactly as it does now.

When the world moves a box through the level, it does so through BoxMoveWorld, which is built from the polygon tree, the polygons, the disabled polygons, the moving object boxes and the entity boxes. As things stand, the planes for the swept box are probably rebuilt on every call. The box sizes are known when the level loads. The player has crouch 0 and crouch 1 boxes from player_box_relative, rats use kRatBox, and an actor operation can have a collision box from actor_collision_box. Because of that, the level can make planes for each of these box shapes once and look them up with level_plane_cache(level, box). move_world gains a box parameter and passes the cached planes on, or null, in which case the sweep builds them as before. A lookup keyed by box shape fits better than caching per entity, since many actors share an operation's box. For the actor boxes I take yaw 0, but a part can be turned sideways, which swaps its x and y widths. The cache probably has to hold those swapped boxes too, so actor_collision_boxes returns every orientation.

In the go-to-map test, I collect the two player boxes, kRatBox, and every operation's box at yaw 0. I assert there are more than three of them, so that actors are really included, and then check that each one has a non-null cache. Loading a saved game also has to build the caches. Determinism matters most, so I add a combat test that runs one fight with the caches and one with sweep_planes reset, and compares the world hashes after every tick.